When a project names an insulation, a fenestration product or a city that the reference database in use does not hold, the worked text still reads as if nothing were wrong. The climate line shows the default climate as though it were the project's city, and a wall with unknown insulation or an aperture with an unknown product gives no sign that it was counted differently. Anyone checking the figures cannot tell that the load rests on substitutes. The design data and the plausibility notes should name each missing entry and say what was counted in its place.

Today designLines builds the climate line from g.city, g.hemisphere and g.climate, and nothing more. When the refill cannot find the city, it puts the hemisphere default climate from kHemisphereClimates into m_caches.CityData, so the line reports that default's latitude, temperature and humidity under the project's own city name. For walls, the line checks only whether insulation equals kNoneEntry. For apertures, one that ended up not present is skipped without a word. There is already a missingNames(record, catalog) that works out which names are missing, but the worked text never uses it. The reader sees plausible numbers and gets no warning.

I want the design working to carry the missing names. d.design.missing is probably filled from the caches through a new missingNames(record, caches) overload. That needs a CachedCatalog that answers from IsolData and FenData, and for the city it has to remember what the refill failed to find. CityData always holds some climate, so a lookup by name cannot tell a default from a real match. For that reason the refill also records m_caches.missingCity, which is the trimmed name when the lookup fails and empty otherwise. I considered comparing CityData against the hemisphere defaults, but that is fragile: the "(default parameters)" entry would match too, and it is a real choice.

In designLines, a small lambda looks up a missing entry by kind and slot. A city match ignores the slot. A missing city turns the climate line into "Climate: <name> — not in this database; the <hemisphere> default climate was used: …". A wall whose insulation is missing says "not in this database — counted without insulation". The aperture check has to come before the `!w.present` skip, because a missing product probably leaves the aperture not present, and it would otherwise disappear silently.

The plausibility notes get a new NoteKind::MissingName, and these notes go first in the list. Insulation missing on several surfaces becomes one note that lists the places with commas and a final "and", using is/are to agree with the count. The city note gives the hemisphere, latitude with N or S, temperature and humidity. For American units the temperature converts to °F with the exact constants, and I include controlwords for surfaceName and apertureName.

Edge cases: one insulation name shared by a wall and the ceiling must merge into a single note that reads "Wall 1 and Ceiling are". After the user picks a name that the database does hold, the flag must clear. Because missingCity is reset on every refill and the list is rebuilt on every Recalculate, choosing "(default parameters)" again should drop the "not in this database" text. Southern-hemisphere defaults would show °S, but the test only covers the northern case.

The test uses an EmptyCatalog that knows no names and runs refillRecord against it. The room has insulation on wall 1 and the ceiling, glazing on aperture 2, and Dubai as the city. It then checks that the design lines contain each expected fragment and that the MissingName notes match exactly and in order, for both International (35 °C) and American (95 °F) units. Last, it sets CityName to "(default parameters)", recalculates, and checks that the first design line no longer says "not in this database". That pins down both the wording and the clearing.